The frame benchmark still includes the game's own setup header and reads screen size and panel alpha as loose constants of the game's config. Resource loading now belongs to the engine and is driven by the game's look (the engine can already play a story with any given look), and the config now keeps those values inside that look. The benchmark has to build against the new layout and keep measuring the same thing as the game loop and its tests, with no behaviour change.

Today the benchmark's `screens()` helper opens a video mode and a 32-bit desktop surface sized from `config::screenWidth` and `config::screenHeight`, then calls `loadResources` with only a surface, from `game/setup.hpp`. `BM_StoryPanelBlend` sets the converted panel's alpha from `config::panelAlpha`. With loading moving into the engine's stage and taking a `StoryLook`, and the config holding one `config::look`, none of these names resolve any more.

So I swap the include to `engine/stage.hpp`, pass `config::look` to both `loadResources` calls, and read `screenWidth`, `screenHeight` and `panelAlpha` through `config::look`. I could make a local copy of the look or a trimmed one for the benchmark, but handing it the exact look the game plays with keeps the measured frames the same as real ones; the live game-loop test does the same, passing `config::look` and reading `config::look.backgroundPath`. The `SDL_SetVideoMode` call grows past the line limit, so it gets rewrapped; the masks and flags stay as they are.

Nothing else changes in what is timed: the early returns when SDL, TTF, the video mode or the desktop surface fail stay in place, and the blend's "screen layout" and "fixed layout" labels stay. What I want to confirm is that the benchmark compiles and runs, and that both surfaces still load their resources without throwing; the numbers should match earlier runs, since the look's values are probably unchanged from the old constants, though that still needs a look in the config.